Only the main window's ordinary buttons have their tooltip text checked, and only in English. The sync page's "sync now" and preset buttons and the clickable skin areas (the web link, the pin, the preset rows) keep their tooltip ids as loose numbers inside the window-building code. So a language that lacks one of those texts goes unnoticed, and the user just sees an empty tip. Every tooltip the main window can show should be checked in every shipped language. Separately, refreshing the preset labels should never keep the window from painting while a preset is looked up.

Today CreateButtons builds its extra buttons (kIdSyncNow and the three preset buttons 122 to 124) with tooltip ids 188, 185, 186 and 187 written inline. CreateAreas declares a local Area struct and a local table holding each area's id, rect, visibility and tooltip (151, 141, 176 to 178, or 0 for none). The language-module test can reach kButtons through MainFrameInternal, so those tooltips are checked, but only in English. None of these other ids can be reached from a test. The fix is to move them into the shared internal header next to kButtons: kSyncNowTooltip, kPresetTooltips for music, videos and podcasts, and a kAreas table of AreaLayout entries. CreateButtons and CreateAreas then read from those.

The one part of the area table that cannot be a constant is the link's visibility, which follows linkEnabled at runtime. I will store it as visible in the table and decide it in the loop: when area.id is kIdLink, linkEnabled wins. A constexpr table in the header has to spell out ids as numbers (103, 105, 141). I still need to confirm that these equal kIdLink, kIdPin and kIdProgressArea. If the link's id were wrong, the override would quietly stop applying. Tooltip 0 still means no tip. The progress area gets its tip from the stage texts, so the test must skip zeros.

The new test replaces the English-only button loop. It collects kSyncNowTooltip, every kButtons tooltip, kPresetTooltips, and every nonzero kAreas tooltip, then checks each one with ReadTableString for every language in kQuillbayModuleLanguages. Each failure message names the id and the language in hex. The remaining English checks (kind names, sync page labels) stay in the old test.

LoadPresetLabels currently calls GetSyncPresetName(GetEffectiveSyncPreset(...)) and SetText for each row in one loop, and takes no lock itself. For a preset the player has not stored yet, resolving it looks through the PC's folders and stores the result, which can be slow. Painting waits on textLock_. So I want the slow work done with no lock held, and the label writes done together under the lock. The new version resolves all three names into local strings first, then takes CLock on textLock_ and sets all three texts. A negative name still gives an empty label. This keeps paints from reading a half-updated set. I should check whether any caller already holds textLock_ when it calls this. If one does, that caller's lock would still surround the slow lookup and would have to be moved out as well.

A test for the tooltip tables needs to cover every language, not just English, and must not skip the areas or the sync buttons. For the labels, the existing sync-selection tests should still show the three kinds' preset names.